A damaged prefs.dat can leave a player with no name, and the game then greets them with nothing. Such damage should be handled like damage found while reading: the file is kept aside as damaged, the player is told, and they get a name they can change. A second damaged file must not overwrite an earlier kept copy.

Today TPrefs keeps an unreadable or partly read file aside as "prefs.dat.bad" and raises a notice that TakeUnreadNotice hands out. It only does this for what it finds itself while reading the file (damaged chunks, another key, a file it may not open). Some damage only the profile manager can see. A record that lacks a name is one case, because every record of theirs holds one, yet the store has no way to be told about it. NoteUnreadFile already does the keeping aside and the notice, so I'll expose a thin public NoteDamage that calls it, rather than copy that logic into the caller. I'll also add KeptFileName, which forwards to the save file's KeptName, so the message to the player can name the copy that was actually kept.

Because damage can now be reported more than once over time, a fixed ".bad" name would overwrite an earlier copy. The kept name should move on to ".bad.1" and so on, and the header comment needs to say so. TSaveFile's naming still needs a look to confirm how it picks the next free name. In the profile manager, a nameless player gets a placeholder such as "Player 2". If that name is already taken, it moves to the next free number. It falls back to plain English when the string table entry looks damaged. Tests should check that a nameless record gets a unique placeholder, that the file is kept aside, and that the notice is raised.